A run currently computes its probability sums only after the user presses start, so it pauses before anything is drawn. The sums for the current settings should be computed while the program is idle. Doing this must not draw anything, and it must not report errors ahead of the run itself.

Today setUpRun derives the phase rate inline by reading Box::nKmitočet, converting it with toNumber using the box's description, and multiplying by 0.2. Everything else in setUpRun changes the picture: it sets the scale mode, sets the draw width and clears. Preparing the sums while idle needs the same phase rate without any of those effects. So I am pulling the conversion out into phaseRateOf, which takes the frequency text, and declaring it in the header. setUpRun then calls phaseRateOf, and a caller outside setUpRun can share it rather than keep its own copy of the 0.2 factor. Keeping one definition means the idle path and the real run can never compute different rates, which would make the sums it prepares useless.

Text that is not a number still throws the same way and names the box. The idle caller has to swallow that error so the run can report it in its normal order. A test should cover several frequency texts, including "abc". For each one it should check that the idle preparation only reads text from the canvas, and that the following run finds its sums already in memory. For "abc" the run should still throw NotANumber.